When someone between a key holder and the camera server sees the key holder's first messages and gets a copy of each to the server first, the server refuses the key holder's own message as one it has already had. `RemoteConnection::Open` then gives up with "turned the connection away … before it could check the key proof: it is crowded by connections that do not prove the key". That sends the user looking for a crowd that is not there. The client's error should name both possible causes. The server's log for that refusal should also mention the overtaking copy, so both sides point at the real cause.

Today the client counts every `LetGo::TurnedAway` it receives before the key proof is answered and reports it as a crowd of connections that do not prove the key. On the server, `Doorway::proofIn` sends the same `Op::TurnedAway` when `seen_.Seen(hello->proof)` matches. That path is logged as a first message "sent again by someone who recorded it". The client cannot tell these two refusals apart. As the server's comment puts it, which message came first is all the server knows. A copy that overtakes the key holder's own message therefore gets the key holder's message refused. The client's wording for that refusal is simply wrong in this case.

I won't try to make the server or the client tell the cases apart. The server sees two identical first messages and only knows their order, and the client only gets one opcode. What I can change is the text. The client's `TurnedAway` message will say "instead of answering the key proof: either it is crowded by connections that do not prove the key, or it had this client's first message already, from someone who sees the messages on the way and sent it a copy first". The server's log line will add "or its key holder's own after a copy that came first". The comments in `Open` and in the header need the same second cause. The scripted-server expectations in the `HandshakeClient` test that quote the old wording need updating too. The `Busy` wording is being reworded in the same pass, so those expectations change as well.

For this file I want a test that recreates the situation over loopback rather than with a scripted server, so the whole path is exercised. I'll add a small relay, `CopyAhead`. It listens on loopback and accepts the key holder's connections. For each of the first `copies` of them, it reads the first frame, sends a copy of it to the real server on a connection of its own, and waits for that copy to be greeted and answered with `Op::AuthOk`. Only then does it open the key holder's own connection, send the same message, and pass on whatever the server answers. The server therefore really does accept the copy and refuse the original.

The awkward edge is that the client keeps retrying until its time is up. An unbounded relay would make the refusal count depend on timing. So the relay passes on exactly `copies` connections and parks every later one in a vector without reading it or answering it. The client's last try then runs out waiting for a greeting. That ending is probably not counted as a turn-away, so the count in the message stays fixed. The default 5 s connect time is far more than three loopback tries need, so three is reliably reached. The 20 s per-step deadline in the relay only guards against a hang.

The test pins down several things. `Open` must fail. The error must match the new sentence exactly with "3 times". `copiesAnswered()` must be 3, which proves every copy was really accepted ahead of its key holder. After `server.reset()`, with `refusalLogInterval` at 0 ms so that no refusal is folded away, the log must hold "its first message is one this server has had before" three times. It must hold neither "no place for it" nor "its place went to a newcomer", so the server itself reports no crowd.

The thread and `stop_` flag need care. The destructor sets the flag and joins. The poll timeout of 20 ms keeps shutdown prompt. `copiesAnswered_` is atomic because the test reads it from another thread. `passedOn_` stays a plain int because only the relay thread touches it.